Selecting and counting many rows in the data browser is slow. Each time, the browser asks every row again whether it may be selected, even though almost no row ever refuses. The browser should remember each row's answer from when the row was added. A row whose answer changes should be able to say so through Update, and selection should then follow the new answer.

Today LDataBrowserModel::IsSelectable calls LDataBrowser::ItemFlag with kDataBrowserItemIsSelectableProperty every time it is asked while the browser is live. SelectAll, CountItems and SelectionChanged all go through it, so a large selection puts that question to every row. I want the model to keep the answers in a set of the rows that refuse, which is usually empty. AskSelectable puts the question to one row and records the answer. It has to be called when a row is added and from ItemChanged, which is what Update reaches. RemoveItem drops the row from the set only after endRemoveRows, because the selection model may still report the row while it is going. RemoveAll clears the set.

The test is the thing that has to pin down the Update path. In the existing SelectAllTellsAndCountsOnlyRowsThatMaySelect test I swap mSelectable between the first two top-level rows and call Update(0) on each. After SelectNone and clearing what each row was told, SelectAll should still count two selected rows. Exactly the rows other than "a" should be told kDataBrowserItemSelected once. The test changes mSelectable from outside the row, so the field can no longer be private.